The app picks its interface language at startup, but that choice lives inside the app shell's launch code. The render tool that takes screenshots of screens starts without any translation, so its renders do not show the texts a user would see. Both should load the same translation the same way: Russian for Russian system locales, English otherwise. That way renders match the running app, and the language rule has a single home that can be tested on its own.

Today KorvalentVPNApp has two static helpers. translationFor lists the *.qm files in a directory, maps each system UI language to a bare language code through QLocale (so "ru-RU" and "ru_RU" both give "ru"), and returns the first file ending in "_<lang>.qm". If nothing matches, it falls back to the English file. installTranslation calls it on ":/i18n" and installs a QTranslator parented to qApp. Only run() calls installTranslation, so the render tool's main never gets a translator. Its only way to reuse the logic would be to include the app shell header, which pulls shell code into a tool that has no business with it.

I'll move the language choice and installation into a Localization piece in the state layer. run() and the render tool's main will both call Localization::install() before building their QQmlEngine. In run() this stays after the single-instance claim. The old helpers, their QDir, QTranslator and QElapsedTimer includes, and the translationFor cases in the shell components test all go, and the test's header comment drops "the translation pick". The cases those tests covered still need coverage next to the new code: Russian locale gives Russian, English gives English, the first known language in the list wins, an unknown or empty list falls back to English, and an empty translations directory installs nothing. Installing must stay harmless when no file loads.